When the database server in config.ini asks for a password that no password file holds, or refuses the one given, startup only reports the failure and offers retry, change server or quit. The user cannot type a password. Users need a masked password prompt that asks again on refusal and is never written to config.ini. Labels that contain & must also show intact.

The widget prompter has only inputText. It passes the label straight to QInputDialog::getText with QLineEdit::Normal, and it writes the result back only when the user accepts. The startup code needs a masked prompt, so the Prompter interface needs an inputPassword beside inputText, and the scripted test prompter needs one as well. Rather than copy the body, I put one anonymous-namespace helper, askText, in this file and pass it the echo mode. inputText calls it with Normal and inputPassword with Password.

While writing the helper I noticed a second problem. The dialog's label acts as the input box's buddy, so an & in the text is read as a shortcut marker and disappears. Server addresses can contain &, and the new password label quotes the server address. So the helper escapes every & as && before showing the label. The title is not changed. Escaping in the shared helper also fixes plain text prompts. A test could check that the scripted prompter records a "password" prompt, but the & escaping can only be checked by eye or with a widget test.